On Windows, the start screen test that checks a dialog fits on a small screen treats message boxes loosely. It compares only the client geometry, so a frame that strays to the left or top is never caught. The test should still check where the frame sits, and allow only the known right-side border overhang.

Inside the ModalAnswer callback, on Q_OS_WIN, the test picks the rectangle it compares against the screen. For a QMessageBox it uses geometry(), the client area. For any other dialog it uses frameGeometry(). The reason is that Qt's message box fills the whole width of a small screen with a line that cannot wrap, and its frame border then overhangs. Falling back to geometry() drops the frame's position completely, so a box placed too far left or up could still pass. The overhang is really on the right, by the border's own width, which is two pixels here.

I want to keep the frame's real top-left and pair it with the dialog's size(). A rectangle built from frameGeometry().topLeft() and size() still pins the left and top edges against the screen. It also excuses the frame's extra width on the right, and the title bar and bottom border at the bottom.

I prefer this to loosening the check by a fixed pixel margin, which would hide real overflow. Non-message-box dialogs and other platforms keep using frameGeometry(). The comment should state the right-side cause precisely.